Reading a screen or resource record from a file gives back only true or false, so a failed read cannot say why it failed. A parse error, an unexpected exception and a kind rejecting its own record all look the same. The read should report which of these happened, and for an exception, what it was.

Today Node::readIn(BinaryFile&) and Resource::readIn(BinaryFile&) call readRecord inside a catch-all and collapse everything into a bool. A kind that returns false and a std::exception thrown mid-record become the same false, and the exception's message is lost. I am replacing the bool with a RecordRead value. It is built from three cases: read, refused by its kind, or failed on a given exception. A catch for unknown throws gives a fourth, failed unexpectedly. Resource keeps calling identifyAfterFailedRead whenever the result is not ok, so failed reads still get their made identifier. The MessageChannel overloads stay bool.

Every caller that treated the return as a bool has to change. These are the tests here, which now compare against .ok(), and a templated adapter that mixes Node and Resource and casts each to bool explicitly. This probably means RecordRead offers an explicit bool conversion. The existing counting tests should still pass with only that change. A further test worth adding is one where a throwing read carries its exception's text.